The full-screen tests depend on each other and on timing. The leave-without-a-saved-place test only works if it runs first in the process, because the remembered framed rectangle is process-wide state that any earlier switch fills in. After leaving full screen, both tests also wait a fixed 200 ms and then read the window rectangle. On a slow or busy machine that wait can be too short. Each test should begin with nothing remembered, whatever order tests run in, and should wait until the window actually arrives at its expected place.

Right now switchFullScreen keeps the framed window's last rectangle in two file-scope statics, savedWindowRect and savedWindowRectValid. The first test, LeavingWithoutASavedPlaceGivesTheDefaultRectangle, checks the default 80%-of-monitor rectangle. It only holds because it runs first, as its comment says. If it runs after EntersOverTheWholeMonitorAndComesBackToTheSameRectangle, or is filtered or shuffled, the saved rect from the other test is reused and the expected default is wrong. A test cannot reset that state, and reaching into the anonymous namespace from a test would be worse.

So I'm pulling the remembered place out into a small FramedPlace value that holds savedWindowRect and savedWindowRectValid. A new overload of switchFullScreen takes it by reference. The existing three-argument switchFullScreen stays and forwards to a single process-wide mainWindowPlace, so callers in the product don't change. Inside the new overload I bind references named like the old statics, which leaves the body's logic untouched. Each test then declares its own FramedPlace and passes it to every call. A fresh FramedPlace in the first test stands for a window that starts full screen. This beats adding a reset function: the dependency becomes explicit, and no hidden global is left for tests to forget about.

The second problem is timing. Leaving full screen is asynchronous, and the window reaches its restored position only after its messages are handled. pumpMessagesFor(200) guesses a duration. Instead I add a small helper, rectOnceItIs. It pumps messages with pumpMessagesUntil until windowRect equals the expected rectangle, with a 10000 ms cap, and then returns the current rect. The existing EXPECT_EQ checks on left, top, right and bottom stay as they are. If the window never arrives, the helper returns whatever rect is there once the cap runs out, and the assertions report the actual values rather than a bare timeout. A sameRect helper compares all four edges. The cap only matters on failure; in the normal case the wait ends as soon as the rectangle matches.

Edge cases are worth keeping. The repeated "on" request must still leave width and height at 7, and the repeated "off" request must leave them at 9. Those calls now pass the same place object, so they see the state that the earlier calls in the same test left behind. The first test also removes the caption with SetWindowLongA before leaving. That makes isFramed false, so the leave path runs, and with an empty place it must fall back to defaultFramedRect.

Other spots need the same treatment. The header has to declare FramedPlace and the new overload; I need to check where switchFullScreen is declared. The probe-window helper elsewhere also waits a fixed 1500 ms for its window to reach the screen. It gets the same idea: it waits until a pixel read from the screen shows the probe colour, with a generous cap. The hard-coded STAGEENGINE class names in the close tool and the test window move to qm::windowClassNameFor, so that naming lives in one place.

The tests should pin down three things. The default rectangle and the framed style come back when nothing was remembered. Entering full screen reports the monitor size, and leaving reports and restores the exact framed rectangle. Redundant requests in either direction report nothing. All of this has to hold regardless of test order.